The PulseAudio sample-spec local is named `spec` in the playback stream setup and in the monitor recorder. The term is vague, and the two spots should use a clearer, consistent name for the audio format descriptor. That makes the audio setup code easier to read.

In `openStream`, a `pa_sample_spec` local called `spec` describes signed 16-bit little-endian stereo at the requested rate. It is passed to `pa_stream_new` for the "music" stream. The sync-test recorder `recordMonitor` has the same kind of local, also named `spec`, which it hands to `pa_simple_new`. "spec" says little about what the value holds. Next to `attr`, the buffer attributes, a name like `format` reads better, because what it describes is the sample format. I'll rename it to `format` in both places so the playback and record paths read alike.

This is a pure rename with no change in behaviour. The sample format, channel count, buffer attributes and stream flags stay exactly as they are. The only risk is a missed reference, or clashing with another `format` identifier in the same scope. In each function the local is used once, so the compiler will catch any leftover use. No new test is needed. Existing builds and the sync test should pass unchanged.